Our file-fault test helper can only make whole kinds of steps fail, such as every write. Saving now reads the old file, writes a copy beside it and replaces the original, so tests cannot hit a failure at one exact point, like the replace after a good write. Tests need to fail each step of an operation in turn and check that no half-written or empty file is left.

Right now FileFaults installs the global platform fault hook with a set of FileStep kinds and fails every step of those kinds while it lives. That is too coarse for WriteFileFromStart as it now works: it reads the old content, overlays the new bytes, and goes through WriteFileReplacing. Failing "Write" or "OpenRead" fails every step of that kind, so later steps never run. I want a second helper in the same header that counts every step from its creation, 1-based, and fails only the n-th one. With failAt 0 nothing fails, so a first clean run learns how many steps the operation takes, and a test can then loop n from 1 to that count. It also records each step with its path, so a failing case can say which step broke. It installs a lambda that captures this, so it must not be copied, and its destructor clears the hook, like FileFaults. Both helpers set the same single hook, so they should not be nested.

failed() is true only when failAt is positive and the count reached it. failedStep() indexes steps_ at failAt−1, so a caller should check failed() first. A test built on this should save program or print options with each step failing in turn and check that the save reports failure and the file holds either the old or the complete new content. When SavePrintOptions had to create the file, the test should also check that no empty file is left behind.